Saving found mails into a folder can destroy or misrepresent files. A file already in the target folder under a mail's name is simply replaced. A mail that could not be read back as raw mail is still written with an ".eml" extension, although it holds text. Pressing stop while a mail is being read can leave a cut-off mail saved as if it were complete. A run that saves nothing still leaves a new, empty folder behind. Saving must never replace or change existing files, must name each file by what it holds, and must say plainly what happened.

Today the run works out the target as the chosen folder plus the folder name. `MakeTargetFolder` creates that one level if it is missing and gives back only a bool. `WriteMails` takes one extension from `request_.format`, reserves a name through `ReservePath` against `used_`, gets bytes from `Content`, and hands them to `WriteMailFile`. That function replaces any file of that name through a temporary file. `Content` falls back to `RenderTxt` when `RenderEml` returns nothing, but the path already carries the eml extension, so text lands in a ".eml" file. `Content` also returns whatever non-empty raw text `RenderEml` produced even when `status_.stopRequested` cut the read short. That partial mail is then saved as a whole one.

The heart of the fix is to stop replacing files. I am turning the writer into a `MailFileWriter` that belongs to the run's folder. It notes the names already present, folded the way a case-insensitive file system compares them. Its `Place` gives the temporary file the real name only when nothing holds it, and reports one of four outcomes. `NameTaken` means I ask `ReservePath` for the next "_N" name and try again. `AlreadyThere` means the same bytes are already on disk, so I count it instead of writing a duplicate. I could have made `ReservePath` check the disk itself. That would still race with another run writing into the same folder, and it could not tell an identical file from a different one, so the decision stays with the writer. Because the writer needs the folder, I hold it in a `std::optional` and create it only after the folder exists. The retry loop is bounded by `kMaxNameTries`. Past that limit the folder is not one that takes new names, and the mail is counted as a failure with "no free name".

Rendering now returns its bytes together with the format they actually have, so the extension follows the content. When the user asked for eml and the source opened, but a mail still came back as text, I count it in `savedAsText`. `Report` then says how many mails were saved as text. When the source did not open at all, the existing message already covers that case, so those mails are not counted again. If the stop flag is set after `RenderEml` returns, I treat the output as possibly cut: I set `result_.stopped` and leave the loop without writing it.

For the folder, I first check that the chosen folder exists, and report a missing one as `no_such_file_or_directory` rather than creating it. The run keeps the `std::error_code` in `folderError`, so callers can say why creation failed. `MakeFolders` records the folders it really made in `madeFolders_`. When nothing was written, `RemoveEmptyMadeFolders` takes only those away, so a folder that was already there stays untouched. The final message keeps "Saved N mails!" and adds a line for mails already in the folder.

Other code has to follow. The command line save probably makes its output folder through the same folder-making helper now instead of `create_directories`, and reports failures from the error code. The shared test helpers (`RecordingSaveObserver`, `SavedImage`, `FilesIn`, `kName`) move out of this test file so a writer test can use them. The `PlaceOutcome` semantics need a look wherever the old `WriteMailFile` was used.

Tests should pin down the following. An existing file with a mail's name keeps its bytes, and the mail gets a numbered name. A name that differs only in letter case counts as taken. Identical content is reported as already there and nothing is rewritten. A mail that falls back to text gets ".txt", and the saved-as-text message appears. A stop raised during rendering writes no file and marks the run stopped. A freshly made folder is removed when nothing was saved, but a folder that already existed is kept. A missing chosen folder fails with an error.